When the emulated system version is older than NT 5.0, IoIsWdmVersionAvailable still reports WDM 1.10. That makes pre-Windows 2000 systems look WDM-capable. Such systems should report WDM 1.00 instead, so that drivers checking for a WDM version see it as unavailable, as they would on a real system of that era.

Today IoIsWdmVersionAvailable starts from major 1, minor 0x10 and only adjusts for 0x0501, 0x0502 and 0x0600. Every other systemVersion falls through the default branch untouched. That is right for 0x0500, but it also hands WDM 1.10 to anything below 0x0500, such as an NT 4 setting. WDM didn't exist there, so a driver asking for 1.10 is wrongly told yes.

I'll keep the switch and, in the default branch only, drop minor to 0 when systemVersion is below 0x0500. That yields WDM 1.00, which no supported driver accepts. I'll note this in the comment. Values above 0x0500 that hit default keep 1.10; I'll leave that as it is. Tests should check that, at 0x0400, a 1.10 query fails while 1.00 and any major-0 query succeed. They should also check that 0x0500 still reports 1.10 and that the other cases are unchanged.